The order details form misbehaves in several ways. After a failed download it still lets the agent press the buttons that post the order's identifiers, though there are none to post. On the run's first opening, the frame type, shop and fitting controls can be edited when the row has no order number. An order number containing tags is shown as markup. The fitting and request panels drift off-centre when the screen rotates. The header should only display the order, the actions should follow the download, and "Iesire" must always work.

Today `LoadDetailsApply` switches `Button1`, `Button2` and `Button5` back on for every opening, whether or not lines came down. That is how a failed fitting request is kept from trapping the agent. The catch is that after a failed download, print and add stay pressable with empty `DetailsDocId` and `DetailsSiteId`, and `Button3` is never touched. I'll give the form one entry point that takes `request.rulat`. It turns the three order actions on only when lines were downloaded and always turns `Button5` on, so "Iesire" still leaves. The header controls are disabled inside `PrepareDetailsHeader`. That probably depends on the header being prepared at all, and a row without an order number shows it is fragile. Disabling `ComboBox1`, `ComboBox2` and `CheckBox1` once in `FormCreate` makes the rule hold for every way the form is opened, so the copies in the header code can go.

`Label4` gets plain text, because the number comes from the gateway. `FormResize` recentres `Panel4` and `Panel7`. Tests should check that:
- after a failed download, clicks on `Button1`, `Button2` and `Button3`, including programmatic ones, produce no prints or additions;
- the next good opening re-enables them;
- the header stays disabled from the first opening on, with the fitting box impossible to tick;
- a tagged order number displays literally.